The auto-play test, which walks whole mazes by steering only with cursor offsets and the W key, keeps its own copies of the game's settings. It has its own room count, window size and start position, its own value of pi, and its own hand-written sequence of control step, wall correction and food collection. If the game changes its window size, its start position or the order of work in a frame, this test goes on exercising the old behaviour and still passes. It should drive exactly the values and per-frame sequence that the real game uses.

Right now the auto-player keeps its own constants in its anonymous namespace. These are a ten-room maze size, a 1024 by 768 window with a centre worked out from it, a start position of (2, 1.7, 0) and a hand-typed pi. Each frame it calls stepControls, then moves the player by wallCorrection, then calls eatFood. The test claims to play "as a person would", but it only plays as the game did at the time the test was written. Nothing ties these copies to the real values, so a change in the game would not show up here.

The game already exposes shared values in a constants header: game::roomRows, game::roomColumns, game::startPosition, game::windowWidthPixels and game::windowHeightPixels. Other tests already build mazes from game::roomRows and game::roomColumns. I'll use those values in place of tenRooms, windowWidth, windowHeight and startPosition. The per-frame sequence should come from the frame-step code that the game itself runs, so I'll call playFrame(clock, input, player, maze, points) in its place. If the game reorders or adds a step, the test then follows it. I still need to check that playFrame really performs the control step, wall correction and food collection in the same order the test does now. Otherwise the walk could behave differently.

For the cursor, I'd rather not keep a centreX/centreY pair derived from constants. I'll fill in input.windowWidth and input.windowHeight first and then compute the centre with windowCentrePixels from those fields. That way the cursor offset is measured exactly the way the controls measure it. Order matters here: the width and height must be set before the cursor is computed. The offset is subtracted from the X centre, as before, and Y stays at the centre. One thing to watch is integer division for an odd window size. windowCentrePixels probably matches whatever stepControls uses, which is the whole point of calling it.

Pi goes away too. wrappedAngle will use glm::two_pi<float>() from glm/gtc/constants.hpp. Its value is bit-for-bit the same as 2.0f times the literal, since both round to the same float. That shouldn't matter against a walking alignment of 0.1 radians. The test-only tuning stays local: mazesPerFrameRate, maxTurnPixels, walkingAlignment, arrivalDistance and maxFramesPerWaypoint are about how the robot steers, not about the game.

The assertions keep the same meaning. walkTo still fails if the player stalls or ends up inside a solid cell. The total score is compared with scoreTotal(game::roomRows, game::roomColumns) and not with the old ten-by-ten figure, and no 'o' food cells may remain. If the game's room count is not ten, the expected total follows it automatically. That is the behaviour the test should pin down: a full tour of every open cell, at each frame rate tried, collects all the food using the game's real frame step and dimensions.